The drawing and editing tool code passes work modes, tool modes and cursor numbers around as bare integers, and the tests assert on those same integers. The two mode numberings overlap but mean different things: work mode 10 is the curve button, while tool mode 10 is the edit tool and the curve tool is 8. A reader can hardly tell whether a check like "tool mode is 10" is right. I want these values to have readable names throughout the tool code and its tests. Behaviour and the stored configuration values must stay exactly the same.

Today `StartCurrentTool` decides what to run with checks like `wm <= 10`, `case 11: case 12: StartMode(10)` and `case 13`. `StartDrawing` maps line modes 5 to 10 onto tool modes 3, 5, 6, 7 and 8. `WorkModeBuilt` repeats that mapping to decide which buttons exist. `ConfigRecord` stores `WorkMode` and `LineMode` as `int32_t` defaulting to 10, with a comment giving the range as numbers. The tests mirror all of it. `SelectWorkMode(10)` is followed by `EXPECT_EQ(Work.ToolMode, 10)` and `EXPECT_EQ(ProgramConfig.WorkMode, 11)`. That is correct, because a protected symbol drops the curve button back to the edit tool, but only someone holding both tables in their head can see it.

The cause is that there are two parallel number spaces, the button a user picks and the tool that actually runs, and they share small integers with different meanings. I give each space its own set of names: one group for work modes next to `ConfigRecord`, and one for tool modes beside the tool table. Then every call site and assertion says which space it is in. `Curve` as a work mode and `Curve` as a tool mode will read the same even though their values differ, and that is exactly the relationship the code encodes.

I use plain `inline constexpr int` values inside a namespace rather than an `enum class`. The values are persisted through the config as `int32_t`. They are compared by range, as in `LineMode >= Freehand && LineMode <= Curve`. Tool modes index a `std::array` sized by `ToolModeCount`. An enum class would need casts at every one of those places and would change the types `StartMode`, `ToolOf` and the config fields expose. Named ints keep every signature and every stored value as it is.

The values must not shift. Saved configurations carry these numbers, and the range checks depend on Freehand through Curve staying contiguous, as 5 to 10. The gap after RemovePoint (20) up to MoveParallel (26) has to stay too. The locally defined `ViewToolMode` in the tool table file should go in favour of the shared tool mode name, probably in the tool header, so there is only one definition. The menu rules in `WorkPopUpRules` and `DrawingToolBuilt` also compare against raw 10, 11 and 12 or call `ToolOf(2)` and `ToolOf(9)`, so they get the names as well. The help context constant is renamed to `MainFrameHelpContext` at the same time, and I should check that every caller follows.

In the tests I switch the assertions on `Work.ToolMode`, `ProgramConfig.WorkMode`, `LineMode` and `Work.SavedWorkMode` to the names. That includes the `Work.ToolMode = ToolModes::None` reset in the recording end callback. Cursor numbers get the same treatment: 25 becomes the move-view cursor, 16 the curve-drawing cursor and 0 the standard cursor. The negative value -3 stays numeric, since it only exercises the fallback cross cursor. The recording helpers (`started[...].mode`, `Last()`) and the tables of tuples in the cut test still compare plain numbers. I leave those for now rather than turning tuples into a mix of names.

The tests should pin the same behaviour as before, only stated readably. Selecting Curve with a protected symbol gives the Edit tool and stores EditPoint as the work mode, with Curve kept as the line mode. With a normal symbol it runs the Curve tool under the Curve work mode. Cut with a line selected runs CutLine, and holding Alt saves Cut, switches to Edit and restores CutLine on release. A right-release without a context menu toggles between Freehand and EditPoint. The command frame leaves the tool at None while the command runs and at Edit afterwards.